The source does not match the project's formatting rules. Trailing comments are set off by three spaces instead of one. Some short functions are wrapped across lines when they would fit on one, and some one-line bodies are packed together when they should be broken out. A run of the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise when reviewed.

In this file the session manager code is correct, but its layout departs from what the formatter produces. The trailing comments in TrustClient and enforceUnprovedBound use three spaces before the double slash, where one is wanted. The constructor starts the sweeper thread in a body squeezed onto one line, and the formatter breaks that body out. shardOf is wrapped over three lines even though it fits on one at the configured width, so the formatter joins it. The tests and the benchmark programs have the same kinds of drift: padded comments, a stray blank line between includes, and loops and lambda arguments wrapped differently. A switch elsewhere keeps each case label and its return on one line, and the formatter splits them. The cleanest route is to apply the formatter across the tree in one pass, not to fix files by hand.

Nothing about behaviour may move. The store of n + 1 into trustedCount_ still happens after the identifier is placed in fewTrusted_. The sweeper thread is still created in the constructor. shardOf still indexes shards_ by qHash modulo kShards. The comments keep their wording, since they carry the reasoning about publication order and lock handoff. No test needs to change in meaning. The check that matters is that the build and the existing session and delivery tests still pass, and that a second formatter run reports no differences.